The point estimate can only be computed against a whole document. It reaches into the document for the column names, the data, the fitted equation and the fit. It also takes its values as one-per-line dialog text, and it records its report into the document's pending text by itself. That ties a piece of regression arithmetic to the document and to the dialog's input format, so it cannot be reused or tested on a plain data set and fit. The estimate should work from the data set, the fitted model and the fit alone. It should take numeric values, and leave recording to the caller. Results and messages must not change.

Today PointEstimate holds a CLumoxDoc& and copies document.m_equation in its constructor. VariableNames and PredictedLabel call GetColName on the document. VariableMeans reads GetData and m_fit.m_n from it, and Calculate reads m_nCols and m_fit. Calculate also parses its text argument with a local ReadValues helper that skips blank lines and applies AtoF to each remaining line. Record then writes the composed report into the document, and m_strReport exists only to keep that text alive. The fit-side code is moving the same way: FitEquation now takes a data matrix, a model, an output model and a RegressionFit that owns m_X and m_Y. So the estimate should depend only on a DataSet, an EquationModel and a RegressionFit.

I'll take all three by const reference and store the data set and fit as references, so the header has to say they must outlive the estimate. The model is still copied, because BuildTermMatrix and BackTransformValue keep transform state in the model. One subtlety is that building x terms on the working copy loses the y-transformed flag. So I capture m_bYTransformed from the caller's model at construction and use that, not the copy's state, when deciding how to back-transform. Text parsing moves to the callers. The CLI Estimate now splits on commas, skips blank fields to match the dialog's blank-line behaviour, and passes doubles. It checks doc_.HasFit() instead of m_nYVariable < -1 and hands the report to doc_.RecordPointEstimate. The dialog side probably needs the same parsing, which still needs a look. Record and m_strReport go away, and the document header is replaced by the data set and fit headers.

A test should build a DataSet and fit an equation with FitEquation. It should then check that Calculate with the wrong number of values returns 1, and that a y-transformed model still gives back-transformed predictions and intervals. It should also confirm that the texts and report match the previous output for the same inputs. The CLI test should show that blank comma fields are ignored.